The working settings type repeats every field of the on-disk settings record, and loading and saving copy them across one field at a time. Any field added to the record has to be added in three more places. If one is missed, the value is silently dropped on load or on save, and nothing flags it. The working settings should hold the record's fields once, with the same names, so nothing can fall out of step. Everything else must stay as it is: the program defaults, the load repairs, the derived values and what gets saved.

Today `Settings` is a separate struct that declares its own copy of every record field: window positions, `MsgOffMap`, the ETA fields, the timing values, `ReservedWords`, `TitleCode`, `NavsGoToPageUrl`, `LoadAllBackDateFiles` and the rest. Member initialisers give these fields the program defaults. `settingsFromRecord` builds a default `Settings` and assigns each field from the record, applying a repair where one exists. `recordFromSettings` probably does the reverse, field by field. The `<array>` include is there only because `ReservedWords` is declared here.

The cause is the duplication itself. Both lists are written by hand and nothing checks them against the record. A field can drift in type or be left out of one copy, and the result is a quiet loss of data rather than a build error. The cure is to make `Settings` derive from `SettingsRecord`. The stored fields then exist once, and the derived-only members remain on `Settings`: `NavsGoToPageUrlNext`, `MapScaleActive` and whatever else is computed at load. Field names stay the same, so code that reads `settings.EtaLeft` and similar should compile unchanged. I still need to confirm the record's field types match what callers expect, for example that `MsgOffMap` is a `QString` in the record and that `ReservedWords` is the same array type.

One obvious alternative is to move the program defaults into the record's own member initialisers. I would rather not do that. The record describes what is in the file, and its default state probably matters to the codec and its tests. Instead I add a `Settings` constructor that sets the non-zero defaults: `MsgOffMap` as 100 '0' flags, the three timing values, `UnitFactor`, `MapScale`, `RefreshIntervalMinutes`, `ZoomFactor` 1.0, `NationalMapUrl` and `TitleCode`. A derived class cannot put member initialisers on base members, so the constructor body is the natural place. Every other field takes whatever the record default-constructs to, which should be zero or empty, as the old initialisers were. That needs a check against the record's definition.

With this shape, `settingsFromRecord` can assign the whole record into the base part in one step and then apply the load rules in place. Those rules are: non-negative window positions, the normalised `MsgOffMap`, `EtaSavePath` cut at the first NUL and trimmed, `loadNationalMapUrl`, zero values replaced for the timings, `UnitFactor`, `MapScale` and `RefreshIntervalMinutes`, `ZoomFactor` forced to 1.0, and the derived values set. Fields with no rule, such as `ReservedWords`, `LoadAllBackDateFiles` and the checkbox flags, now pass through without being listed anywhere. That is the point of the change. `recordFromSettings` should likewise take the base part as it stands, then trim the texts and write `NavsGoToPageUrlNext` into `NavsGoToPageUrl`. `ZoomFactor` is saved as it is at that moment. The header comments need rewording to say this. `<array>` can go from the header once nothing here declares an array, and the record's full definition must be visible wherever `Settings` is defined.

Tests should pin down several things. A default `Settings` must hold exactly the old defaults. Loading a record with zero timing, scale and interval values must yield the defaults. Negative positions must become non-negative. `MsgOffMap` must come out at exactly 100 flags whatever the stored length. `ZoomFactor` must be 1.0 after load whatever was stored. A record must survive a load-then-save round trip unchanged in the fields that have no rule, especially `ReservedWords` and `LoadAllBackDateFiles`. Finally, the saved `NavsGoToPageUrl` must be the `Next` value, not the one in force for this run.